Today, when the emulation finds a kept descriptor closed or taken by the host, it quietly reopens that one file and moves on. The lock code does a look of its own at every kept lock file before each lock. That costs system calls on every record. It also means a loss seen in one place does not mark the other kept files as suspect. Any loss should be countable once, so that callers can drop everything else they keep open.

VezViewCheck already fstats a view's descriptor and compares the dev and inode it recorded. If they no longer match, or fstat fails, it treats the descriptor as no longer ours and reopens by name through view_file_again. Nothing records that this happened. Meanwhile kept_for in the lock code calls GetFileInformationByHandle on the kept lock file of the lock's name before every lock to catch the same thing, plus removed names and short files. A host that closes descriptors it does not own probably closes them all. So one detection here is enough to say every kept file is suspect, and the per-lock look can go.

I'll add a descriptors_lost counter next to the view table. VezViewCheck bumps it only when v->fd was valid (>= 0): a view that has no descriptor is not a loss. VezDescriptorsLost returns the count, and posix_descriptor_lost lets other POSIX code, probably the watches, add to it. The counter is not atomic, and I'll note that callers hold their own lock around it. The Windows stub returns 0. In the lock code, kept_for compares against the last count it saw and lets go of everything without closing. A test should take a view's descriptor out from under it, run VezViewCheck, and see the count rise by one. It should also check that a view whose fd is already negative does not raise the count.